The test-only override `set_uniform_hold_slack` is declared in the main `host::sta` host API header, next to the production slack queries. Anyone who includes that header sees it, and it pulls `<optional>` into every user. Move it out of the production interface so that only the tests and the code behind it depend on it.

Right now the header declares `set_uniform_hold_slack(std::optional<std::int32_t>)` in `host::sta`, right after `node_setup_slacks` and `node_worst_hold_slack`. Its comment says it is for tests: while a value is set, `sta_get_node_worst_hold_slack` answers that value for every node, which lets a test drive walks over equal hold slacks round a loop. Clearing it restores the analysis's values. The hook is the only reason the header includes `<optional>`, so every consumer of the STA host API inherits both the hook and the include.

I will remove the declaration and the `<optional>` include from this header. The declaration moves to its own header, `sta/sta_uniform_hold.h`. The STA analysis source includes that header, and so does the test file that builds netlists. I am keeping it a separate header rather than adding a test-only comment or macro, because then production includes cannot reach it by accident. I should still grep for other callers of `set_uniform_hold_slack` and for any file that got `std::optional` only through this header. The existing tests that set and clear the uniform hold slack should still pass unchanged.